The setup estimate for enumeration phases of many unknowns is too unreliable. Today it is read from small made-up systems that stop growing once one takes a quarter of a second, and the growth power is fitted over every timing, short ones included. Short timings understate how fast setup grows, and the largest sample can be far below the real size, so the error is multiplied when it is carried to n. Long runs suffer most. The estimate should read the growth where the run actually works, spending more calibration time when the run is long, but only a small share of it.

Right now extrapolatedSetup times made-up phases from kFirstSetupUnknowns upward, each sqrt(2) times the last. It stops at n or at the first phase that takes kLongestSetupSeconds, a quarter of a second. It keeps only timings of at least kShortestFittedSeconds, 2 ms, and fits one least-squares power over all of them in log space, clamped between 1 and 4. Then it extrapolates from the last point to n. With fewer than two kept points it just returns the last measured seconds, which for a large n is not an estimate of n's setup at all.

I see two causes of error. Timings of a few milliseconds are dominated by the phase's other work, which grows more slowly than the extreme search, so including them pulls the fitted power down. And a quarter-second cap means the last sample may sit at a small fraction of n, so even a slightly wrong power turns into a large error after extrapolating over a big ratio. That matters most when the run has many phases, because then the setup estimate is multiplied many times.

I'll move the fit into its own helper, fittedPower, that looks only at the tail. It takes up to the last kFittedPoints (three) consecutive timings of at least kShortestFittedSeconds, which I'm raising to 20 ms. If fewer than two qualify, it falls back to the last two points whatever their length. With only one point it returns 3 as a neutral guess. The clamp to [1, 4] stays. Fitting the tail, rather than weighting all points, fits how the curve really behaves: the power only settles once the search dominates. So every timing is now recorded, and the seconds are floored at 1e-6 before the log so a zero timing cannot produce negative infinity.

The stopping rule changes too. After each sample I refit and recompute the prediction for n, then estimate the next sample's cost as seconds times sqrt(2) to the fitted power. I stop only once the current sample takes at least kLongestSetupSeconds, now half a second, and the next one would cost more than kSetupShare, 2 %, of phases times the predicted setup. A long run can then afford samples near n, while a short run stops at about half a second. The loop still ends at n in any case, so calibration time is bounded by that too. The obvious alternative is just raising the fixed cap, but it would spend the same time on short runs as on long ones, which is why I'm tying it to the run's size instead.

To do that, extrapolatedSetup needs the number of phases. In phaseSetup I'll get it from makeRunPlan(settings, false).phases() and pass it along as a double. I should still check that building the plan there is cheap and has no side effects. The header comment describing calibration also has to change: it should mention the last three times of 20 ms or more, half a second, the 2 % share, and the fact that the last sample lands nearer n for longer runs. If the loop never runs, predicted stays 0, as before, though phaseSetup only calls this above kDirectSetupUnknowns.

A test should pin fittedPower down on synthetic log points. It should recover an exact power from clean data and ignore short early points that would flatten the slope. It should fall back to the last two points when too few are long enough, return 3 for one point, and clamp at 1 and 4. If the timing can be stubbed, it should also check that a larger phase count lets the sampling go further toward n.